The world globals (players, playerCount, playerColours, worldGrid, textureTable, the mine and shot templates) now live together in one world state. The fast-fill test that compares against the reference on every shipped level still uses the old bare names. It needs updating so it builds and keeps checking the same scenes.

The test FastFill.MatchesTheReferenceOnEveryShippedLevel loads each level from 0 to 4 and walks every player. At each start position it turns through eight headings and renders at widths 640 and 320. Every scene comes from buildScene over the world grid with the player colours, and it is checked against the reference fill. To do this it reads the free names players, worldGrid and playerColours. Those names are now members of world::state, the same way the level loader, the projectile code and the level_view tool now reach them. So the test stops compiling, and it needs the same qualification.

The fix is only to spell each access as world::state.players, world::state.worldGrid and world::state.playerColours. It adds no local aliases and no changes to the loop. That keeps the test's inputs exactly as they were: the same levels, headings, widths and labels. Any mismatch it reports afterwards would then come from rendering, not from the test. Other tests and tools that touch these globals probably need the same treatment and still need a look.